The vault has no test that covers a write failing partway through. When the write of the secrets file fails, for example because the disk or a size limit is reached, we need to know three things. The user should see only the system's own error text, with nothing prefixed. The vault file should be left exactly as it was. No temporary file should remain in the vault folder. Please add a test that makes this failure happen for real and checks all three.

The vault tests already check that an unavailable folder is reported with the "Coffre-fort indisponible : " prefix. Nothing exercises a genuine write error on the temporary file that is written before the vault file is replaced. That path is where a half-written file or a stray .tmp could be left behind, and where the error message could pick up the wrong wording. I want a test that fails for a real reason rather than a mocked one.

The cleanest real failure I can produce in-process is a file-size limit. I read the current RLIMIT_FSIZE, lower the soft limit to 8 bytes, and write a value longer than eight bytes. The write then fails with EFBIG. The kernel also raises SIGXFSZ, which would kill the test process, so I ignore that signal first and put back the previous handler afterwards. I restore the rlimit straight after the vault_set call, before any assertion. That way a failed ASSERT cannot leave the limit in place for the checks or tests that follow. Filling a disk or using a read-only mount would be less portable.

The expectations come from the test's name. I snapshot vault_text() after a first successful set of "old". The error must equal fs::error_text(EFBIG) exactly, which means no vault prefix; this needs the platform/fs.h include. The file text must be unchanged, and no entry in relay() may have a .tmp extension. If the vault code currently prefixes this error or forgets to remove the temporary file, it probably needs a fix to match.